The window's number fields have no keyboard access keys, and their row labels are written separately from the field labels that messages use. When a case file is refused, the message words the range and the decimals differently from the window itself. The fields should be reachable by keyboard, with one label per field, and every message should state a field's limits the same way.

Today FieldSpec carries a label that messages and the field's tooltip use, such as "Temperatura retal". The window passes its own label strings to range_row, so the form's labels and the message names can drift apart. field_range is a local helper in the status code. The case reader builds its own "fora do intervalo de %2 a %3%4" with QString::number, and the decimals refusal says "mais de %2 casas decimais" with wording of its own. I will make the spec's label the field's visible label and add an access_key byte offset into it. For "Temperatura retal" that is 12, the "r". The "até" fields of a range show no label of their own, so they get -1. The keys must each be one of a kind among the window's labels and buttons, which the window's tests should check.

Next I move field_range into the header and add field_accepts, "um número de 1 a 250 kg, com até 1 casa decimal". The reader then uses it with a fixed "," separator, because it runs before any window shows the case and has no locale. field_rule gets rewritten on top of field_range. Tests should pin the access-key offsets to the right character, noting that it is a byte offset and "ª" and "°" are multibyte. They should also pin the exact refusal texts and confirm the ranges match field_rule.